In the codec fetcher dialog, the Exit button sits one dialog unit lower than Download and is one unit shorter. On screen this shows as a visible step in what should be a single row of matching buttons. Both buttons should have the same size and the same top edge. The dialog should also be checked so that no control overlaps or crowds another at the desktop's real fonts, at normal and doubled scale.

The dialog table gives Download {166, 202, 50, 25} and Exit {229, 203, 50, 24}, so Exit starts a unit lower and ends at the same bottom. That is what causes the mismatch the eye catches. I'm moving Exit to {229, 202, 50, 25} in the table itself and leaving the layout code alone. I'm not adjusting it at run time, because the table is where every other control's geometry lives. The existing test already pins Download's pixel rectangle through units.ToPixels, and that rectangle doesn't change.

For the test, I add one to this file. It shows the dialog, processes events so the real geometry is settled, and runs LayoutProblems from the shared LayoutChecks header. The test fails with the joined problem list if anything overlaps or crowds. It then asserts that Download and Exit have equal size and equal top in pixels, not dialog units, so rounding at either scale is covered. Last, it saves a screenshot whose name has a "-2x" suffix when the device pixel ratio is above 1.5, matching how the suite's doubled-scale run names its shots elsewhere. That way both runs leave a picture to inspect by eye.